Library sets are handed around as raw XML nodes. Every caller, whether it wants serving portions, statistic items or the info page, digs through `meta` children by hand with its own lookup code. The node lists also only stay valid until the next load or change. The aim is one typed view of a library set that these callers all read from, so the lookup lives in one place.

Today `CToviLibrary::GetSets` returns `CToviXmlNode`s that belong to the loaded file. Its comment warns that they are valid only until the next Load or change. Each consumer then parses them itself. `CToviServingPortions::OfSet` calls `toviFindChild` for the "Portions" and "$SERVING_UNI" metas. `itemsOf` and `GetInfo` each run `toviForEachChild` over `meta` and read name and storage, and `GetInfo` also reads text. This duplicates the lookup and ties every caller to the XML layer.

I'll make `GetSets` return `CToviLibrarySet`, built from each node. The set offers `Name()`, `Metas()` (name, storage, text) and `MetaText(name)`. This header then only needs a forward declaration of `CToviLibrarySet` in place of `CToviXmlNode`, and the source includes the new header instead of the XML ones. The benchmark wraps its food node in a set, and the round-trip test still calls `GetXML()`, so the set has to keep that. Tests should pin down that a missing meta gives empty text, so `Parse` behaves as before. They should also check that the info page still skips storage metas and serving metas, and that the statistic items still keep only storage metas.